The plug-ins' scalar arguments are now refused with messages that name the argument: "<name> (argument N) must be a real, full numeric value.", "... must not be empty." and "... must be finite." The old generic texts, such as "Argument 6 must be a full double array." and "Argument 4 must hold a value.", are gone. The tests check only a few hand-written cases, so most bad inputs for most scalars go unchecked. Every scalar argument of each plug-in should be tested with text, logical, complex, sparse, empty, NaN and Inf values. Each should be refused in the exact wording the plug-in uses, and adding this coverage per plug-in should take little effort.

Today each error suite lists its bad calls as ErrorRow entries by hand. Each entry holds a name, the output and input counts, the arguments to replace and the expected error. Only a few scalar cases exist, such as dxSparse, kText, elemxEmpty and countText. Writing seven kinds of bad value for every scalar of every plug-in by hand would mean hundreds of nearly identical rows. The messages mostly follow one pattern built from the argument's name and its 1-based position, so they can be generated.

I want a shared helper in this header. It takes the input count and a list of scalar arguments, and returns the rows. The suites then pass these rows to ::testing::ValuesIn under a separate "Scalars" instantiation. Some plug-ins test an argument before the generic scalar reader does. The element counts are one example: NaN and Inf there give "Element counts (arguments 3 and 4) must be finite numbers within the int range.", and offsets have their own message. So each argument can override three messages: the non-finite one, the empty one, and the one for text and logical values. Complex and sparse values always get the reader's "must be a real, full numeric value." text. Making the override fields default to null keeps the common case short, for example {"dx", 5}.

ErrorRow stores its name as a const char*, so the generated names need storage that lives as long as the test registry. A static std::deque<std::string> fits, because push_back on a deque never invalidates references to existing elements. A vector's reallocation would leave dangling pointers. Test parameter names must be alphanumeric, so I strip every other character from the argument name. Then I add the 1-based index and the kind, as in elemx4Text. The index also keeps labels distinct if two arguments clean down to the same text. The hand-written rows with similar names live in a different instantiation, so they do not clash. I also add a small rowName function to replace the repeated lambda that returns info.param.name.

The logical value is a 1x1 mxLOGICAL_CLASS array. The sparse value is a 1x1 sparse array holding 3.0. NaN and Inf come from std::numeric_limits, which needs <limits>. <cctype> is needed for isalnum, and I cast to unsigned char before the call. <deque> is needed for the name storage.

The tests should check the exact error text for each kind of bad value and each argument. They should also check the plug-in-specific overrides, such as counts and offsets. The existing hand-written rows then need updating to the new wording.